Comparing blocks for equality breaks down on blocks that refer to themselves or to each other. Two distinct blocks that each contain themselves, or that contain one another, never finish comparing: the walk keeps descending until the stack check stops it. Blocks built by repeatedly nesting the same block several times finish, but only after exponential time. Equality should give a correct answer for cyclic blocks, such as a self-containing block against a structurally identical one. Heavily shared structures should compare in time proportional to their distinct contents. Ordinary small comparisons should stay as fast as they are now.

Today, once `ValuesEqual` knows two blocks have the same remaining length, it returns true only when both values point at the same series and index. Otherwise it calls `CheckStack` and walks the cells pairwise, recursing into nested blocks. Nothing remembers which pairs are already being compared. A cycle therefore recurses until the stack check gives up. Sharing is the other cost: a block that holds the same inner block twice, nested a few dozen levels deep, is walked once per path, which is 2^n work.

Block equality is a conjunction over cells, so I can treat it coinductively. When I start comparing a pair, I assume it is equal. If the same pair comes up again while that assumption stands, I answer true immediately. Any real difference found anywhere makes the top-level answer false, and at that point the assumptions no longer matter. If no difference turns up, the assumptions were consistent. Recording the assumptions as a union-find over block positions, keyed by series pointer and `ClampedIndex`, is better than a set of pairs. It keeps one entry per block, and it also benefits from transitivity: if A≈B and B≈C are assumed, A against C short-circuits too. Each pair is then walked at most once. I probably also need to check that the other recursive cases feeding into block comparison are conjunctive as well, and that the strict flag cannot differ between nested calls within one top-level comparison, since the assumptions ignore it.

Hashing every block would slow down the common case, so tracking only starts after `kUntrackedBlocks` (256) blocks have been met within one top-level comparison. Below that count, behaviour stays exactly as before. State lives in a global `g_blockEquality`, and an RAII guard maintains a nesting depth. When the outermost comparison exits, the map and parent vector are cleared, but only if tracking actually happened, and the block counter is reset. Because the guard is a destructor, an error raised by `CheckStack` mid-walk still leaves clean state, so nothing leaks from a false or aborted comparison into the next one. The guard and the check sit after the length check and the identical-series shortcut, so those cheap exits are unchanged.

Tests should cover several cases. Two separately built self-containing blocks should compare equal. Mutually containing blocks should compare equal to an identical pair. A self-containing block should compare unequal to a near-copy that differs deep inside. A block nested around itself forty or so times should compare quickly against an independently built twin. Finally, after a comparison that returns false past the threshold, a later comparison should not reuse any earlier assumption.